The game writes every colour as a 24-bit escape sequence, whatever the terminal supports. The --color option and LANTERNVALE_COLOR are parsed, but nothing acts on them. Terminals limited to 256 or 16 colours, and users who set NO_COLOR, get garbled or unwanted output. The game should honour the chosen mode, and on auto it should pick one from what the terminal reports. --version should also report the colour mode in effect.

The command-line header keeps its own ColourChoice enum with kAuto, kTrueColour, k256, k16 and kNone. The parser maps words to it through a local table, and colour_choice_name reverses that table. The escape-sequence code, though, always builds kForegroundRgb or kBackgroundRgb sequences, so the choice never reaches output. I'm putting the actual modes in a console-level ColourMode, which also decides the mode from COLORTERM, TERM, NO_COLOR and the Windows console. The frontend then shouldn't carry a parallel enum. I'll make ColourChoice an optional ColourMode where empty means auto. That way "auto" stays a frontend idea, and the word list for the other modes lives in one place, with colour_mode_named and colour_mode_name.

In the parser, "auto" has to return an engaged optional holding an empty choice, so that it stays distinct from an unknown word. The default member initializer goes, and the member default-constructs to the empty optional. The launcher resolves the mode before dispatch so that --version can print it. It calls set_colour_mode only just before run_program. Tests should pin down the detection table and explicit requests overriding NO_COLOR. They should also check that each mode keeps the five level colours and grey distinct, and that none writes nothing.